The views need to know whether a file path exists, and to reveal an arbitrary path in Finder. They should ask the model for both. Today the model can only reveal the path of a grant, which also selects that grant. There is no way to ask whether a path exists under the system root the model reads. Both are needed, and a test that pins down their behaviour.

Today AppModel::revealInFinder takes a Grant. It selects that grant and hands its path to the workspace, or sets a no-path action message. The views are starting to show apps and paths that are not a single grant, for example candidates for full trust that the disk may need to confirm. So they need two narrower calls: fileExists, which answers against m_systemRoot so that tests see the fixture root and not the real disk, and revealPath, which only forwards to m_workspace.revealInFileManager. I keep these on the model rather than letting views touch QFile or the workspace directly. That keeps the root and the workspace swappable in tests, as the existing revealSelectsTheGrant test already relies on.

The test is revealPathAndExistenceAskTheRoot. It pins down that fileExists is true for the fixture's appPath and false for an app that was never made. It then deletes the bundle from the fixture root and checks that fileExists turns false, which shows the call reads the root live and does not use cached scan results. It also checks that revealPath records exactly the path in the fake workspace and emits no AppModel::changed. Unlike the grant version, it should change neither the selection nor any message.